The caller windows form5 and Form6 currently need access to the main window's Command21 and Command22 buttons, and they cannot reach the port gate. They should open from the main window's 叮当鸟呼叫器 and 手持呼叫器 buttons, with the wiring kept in the main window. Each window also needs the port gate so it can send through it.

Right now CallerWindows takes a Form1 in its constructor and connects form1.command21 and form1.command22 to showForm5 and showForm6 itself. That means it includes the Form1 header and QPushButton, and it depends on button names that are probably being renamed elsewhere. Meanwhile Form5 and Form6 now take a PortGate alongside Link and WaitBoxes, so the open helper has to pass that through. I'm dropping the Form1 dependency entirely: the constructor becomes (Link, PortGate, WaitBoxes), it stores port_, and showForm5 and showForm6 stay public for whoever owns the main window to connect. That is a cleaner direction than having CallerWindows reach into Form1's widgets.

The header comments change to name the buttons by their captions instead of Command21 and Command22. Whatever code constructs CallerWindows now has to pass the port gate and make the two connections itself, so that still needs a look. A test should check three things. A click opens one window, with a gate-aware window built with the same port. A repeated click brings the existing window forward. A click after the window is closed gives a fresh window in its initial state.